Stopping the server does not handle pipelined requests or streamed answers well. When a connection has a request in progress and the client has already sent the full heads of further requests behind it, those requests are dropped silently, even though the client sent them before the stop. A streamed answer is also outside the stop's overall time bound. Each of its pauses is limited by the read timeout, but the total is not. Its header can also promise keep-alive on a connection that is about to close.

Wanted:
- Pipelined requests whose heads are already buffered are still served after the stop, as long as the read timeout has not yet run out since the stop.
- Streamed answers' waits count against the same stop budget as a body's.
- The last answer on the connection says Connection: close.

Today, on_stop lets a connection that already has a request head in finish that one request and then close. The response's keep flag is `keep_alive && !server_.stopping()`, so any request whose head already sits complete in `buffer_` is never answered. The client did nothing wrong, yet it gets a closed socket instead of answers. The stop budget is also uneven. set_pause_deadline bounds a body's pauses by what is left of the read timeout since the stop, extended by worked_after_stop_. The streamed path, however, calls send_all with `session_.pause()`, which bounds each wait separately. A client that drips can keep a streamed answer alive long after the stop. StreamedAnswer::begin also copies the module's keep-alive into the header, so after a stop the client may read "keep-alive" and then see the connection close.

I want one predicate that decides whether the connection may take another request. Before the stop it is always true. After the stop it is true only if a whole head is already buffered, which I detect by finding the blank line "\r\n\r\n" in `buffer_`. It also requires that less than read_timeout has passed since the stop. The time gate is what keeps the promise "each begun while less than read_timeout has passed since the stop", so the last request still ends within a known bound. This predicate replaces the `!server_.stopping()` checks after the exchange and feeds the keep-alive decision in the streamed header. When the header has to change, I copy the Response with keep_alive(false) so the client is told the truth.

I considered two alternatives. One is to keep dropping pipelined requests, which is the current behaviour that loses work the client already sent. The other is to serve everything buffered, which has no bound. The time gate sits between them.

The budget accounting needs care. worked_after_stop_ exists so that the module's work on a request that was in at the stop does not eat the client's allowance. A request begun after the stop is different: it is extra work the connection chose to take on, so its module time should count against the budget. For that I record request_began_ in begin_request, and count_work_after_stop skips requests with request_began_ at or after the stop. Inside a streamed answer, time spent blocked on the client is a client wait, not module work. I therefore track streamed_after_stop_ and subtract it from the work credit. The new pause limit for streaming recomputes the same remainder as set_pause_deadline. It includes the in-progress work since dispatched_at_ when the request predates the stop, and it is clamped between zero and read_timeout. The send loop waits for writability within that limit. It adds only the part of each wait that falls after the stop and fails when the remainder reaches zero.

Pipelined requests must not wait on the idle or header timeouts. wait_request checks for a buffered head first and either continues straight away or closes. begin_request, when the place is still held, uses set_pause_deadline instead of header_timeout. I also need to reset dispatched_at_ and streamed_after_stop_ per dispatch.

Edge cases:
- If the stop lands while a streamed answer is mid-wait, only the post-stop share of that wait counts.
- If stopped_at_ is still 0 while stopping() is already true, may_continue must allow the request.
- The chrono ceil on the wait avoids a zero-millisecond poll when a sub-millisecond remainder is left.
- The Server::stop comment needs updating to describe this.

Tests should pin down the following:
- With two pipelined requests and a stop during the first, both are answered and only the second says Connection: close.
- A buffered request whose turn comes after read_timeout has elapsed since the stop is not served.
- A streamed answer to a client that stops reading after the stop ends within about read_timeout of the stop, and its header says close.
- Module time on a request taken after the stop shortens the remaining budget.